Screens get their services from one flat context bag: api, account, clock, navigator, pictures and preferences all sit side by side. Media addresses and the media access token come from global static configuration. So every screen depends on everything, and media links rely on process-wide state that tests can't isolate or swap. Avatars also find their picture loader implicitly. I want the context grouped by concern: program-level services, stored state, server access and media. Media addresses and the token should come through that context, and every avatar should be handed its picture loader explicitly.

Today the moment detail screen reads everything straight off its ScreenContext. It calls m_context.api for the detail, comment, like and delete calls, and m_context.account for the current user. It uses m_context.clock with a fallback to Clock::system(), m_context.navigator for popping and pushing, and m_context.pictures for the card view. For the video route it builds the URL with AppConfig::mediaUrl, a static call into global configuration, which is why the file includes config.h. The like chips and comment tiles create a bare Avatar with no loader, so the avatar must reach for pictures on its own somehow.

The cause is that the context is one undifferentiated bag, and the media address logic lives in static global state. The moments list screen shows the same pattern more sharply. It checks AppConfig::mediaToken() and writes the token back with AppConfig::setMediaToken after asking auth for it. That is hidden shared state that any test or second screen would trip over. I am regrouping the context into program, store, server and media parts, each reached through its own access header. The media part owns both the picture loader and an addresses object for URLs and the token. That makes a screen's real dependencies readable at each call site.

I could keep the flat context and just add one more field for the media addresses. That would not fix the mixing, though, and every screen would keep its sprawling dependency list. Passing the picture loader explicitly into Avatar is the other half. Once Avatar's constructor takes a MediaPictureLoader, the file-local helpers likeChip and commentTile can no longer build one themselves. They gain a loader parameter, and showLikes and showComments pass *m_context.media->pictures. The card view gets the same loader it got before, just through the media group.

The edge cases are about keeping the existing null guards intact under the new paths. The current user is still read only when store->account is set, and otherwise it is nullopt. The time label still falls back to Clock::system() when program->clock is absent. Popping after a delete and pushing the image viewer still happen only when program->navigator exists. The pictures loader, server->api and the media addresses are dereferenced without checks, as pictures and api were before, so the groups must always be populated when a screen is built. For the video part, the URL now comes from media->addresses->mediaUrl(_moment.videoUrl) instead of the static call. The config.h include goes away here.

Other screens need the same treatment. The moments list moves its token handling onto the addresses object. It checks hasToken() before starting, then awaits ensureToken in place of the hand-rolled auth call and the try/catch that reported errors. Private chat info, settings with its blocked list and CheckListDialog now pass a loader down as well. Anything else that constructs Avatar or reads the old flat fields will probably fail to compile until it is updated, which is useful for finding stragglers.

A test should build the detail screen with a context whose groups hold fakes. It should check that the video route receives the URL produced by the injected addresses object, not a global. It should check that avatars in like chips and comment tiles load through the injected loader. It should check that a delete pops only when a navigator is present, and that the time label uses the injected clock, falling back to the system clock when none is given.